Setting keys and broadcast names are spelled as raw string literals throughout the services. Examples are "zarn_store_events", "zarn_public_token", "zarn_suspend_interval" and "Zarn_Disabled". Some files define their own private constants for the same strings, and others type the literal inline. A typo in any copy would quietly read a default value or miss a broadcast, and nothing would flag it. The event service should refer to these keys and broadcast names the same way the other services do, so that every component agrees on one spelling per name.

The event service hard-codes several strings. It registers for "Zarn_Disabled" on the notification center and reads "zarn_store_events" (defaulting to true) to decide whether to keep an event. When sending, it reads "zarn_public_token" and bails with an error if that is absent. It also reads "zarn_suspend_interval" to throttle sends against lastTimeSentEvents_. The same strings appear elsewhere. The notification service keeps its own anonymous-namespace copies of the public token, force update, suspend interval and store events keys. The fence match service observes "Zarn_Enabled" and "Zarn_Disabled". Nothing ties these copies together, so a divergence would go unnoticed. That is the real problem.

I'm moving the event service onto the shared headers, ZarnPSettingKeys.h and ZarnPBroadcastNames.h, that the other services are switching to in the same sweep. It will use setting::kStoreEvents, setting::kPublicToken, setting::kSuspendInterval and broadcast::kDisabled. I could instead add local constexpr constants at the top of this file, as the notification service did before. That only moves the duplication around, and the other services' local copies are being deleted for exactly that reason. Behaviour must not change, so each shared constant has to hold exactly the literal it replaces. The null-keyValueDao_ fallbacks stay as they are: store defaults to true, the token to nullopt and suspend to 0. The weak-pointer observer callback into onDisable is also unchanged.

The other services need the same treatment, and any remaining literal copies of these names in files I haven't touched probably still need a look. A test should pin the constants' string values: "zarn_store_events", "zarn_public_token", "zarn_suspend_interval" and "Zarn_Disabled". It should also check that posting the disabled broadcast under the shared name still triggers onDisable, and that setting the store-events key to false still drops events.